Once the helper that launches mosh-server has spawned the child and handed its output pipes back, it lives on only to run its relays. It still holds in resident memory every page of its program and libraries that it touched while starting up: option parsing, the connect line's pattern, spawning. Those pages are never used again, yet they count against the helper for as long as the session lasts. I want the long-lived helper to hold only what its relays use. This should be best effort, so a kernel that cannot do it, or any failure, changes nothing else.

At present RunMoshServer starts the child, resets child->out and child->err, and then calls closeOutputs(null), which points descriptors 1 and 2 at the null device. After that the thread only waits, because the relays end the process. Nothing at that point touches the memory the startup work faulted in. The file-backed text and read-only data of the binary and its libraries stay resident for the whole session, even though the relays will only ever run a small part of them.

My plan is to read /proc/self/maps once, at the point where startup is finished, and call madvise with MADV_PAGEOUT on each mapping that is backed by a file. MADV_PAGEOUT asks the kernel to reclaim the pages the way it would under memory pressure, so no data is lost. A written page is not discarded: dirty private pages are swapped or kept. A clean page the relays need again is read back in from the file. The kernel also skips pages that other processes map too, so shared library pages are left in place. Because the advice is non-destructive, there is no need to work out which mappings are "startup only". Advising every file mapping is correct, and anything hot simply faults back in. MADV_DONTNEED, by contrast, would throw away private writes, so it is not an option. The call belongs after the child's pipes are reset and before closeOutputs, once spawning is done.

To tell file mappings apart from the others, I parse each line as "start-end perms offset dev inode path" with sscanf and %n. I keep a line only when a path is present and starts with '/'. That excludes [heap], [stack], [vdso] and anonymous regions. I read the whole file in a loop, using retryEintr, before parsing. A short read would cut a line in half, and the mappings could change while I read. Every failure is ignored: the open fails, sscanf matches fewer than two fields, or madvise returns EINVAL on a kernel older than 5.4. This needs new includes for sys/mman.h, cstdio, string and string_view.

A test can check that the helper still relays correctly after this step, and that its RSS afterwards is not above what it was before the call. It should also cover a simulated maps file that contains lines with no path, so that parsing skips those lines and does not crash.